Rendering the random-dot kinds (fast random dot and coloured dot) is single-threaded because each row keeps its working state in the stereogram object itself. I want rows to be able to render on several threads. A seeded render must produce exactly the same picture whatever the thread count, for every kind and every blur setting, and it must match today's single-threaded output. The coloured-dot mask exchange and the random draws behind it must come out the same as now. Crossed-eye output must still equal the inverted relief viewed parallel.

Today a random-dot row goes through RenderFastRandomDotRow or RenderColoredDotRow. Each calls RecordRandomDotLinks and then ColorRandomDotRow, with a flag that says whether the mask applies. All the working state lives in members of TStereogram: the link table FLinkLeft, the pair FLeft/FRight, FDepthLevel and FPixelSep. RecordRandomDotLink walks and mutates FLeft and FRight in place. The mask exchange runs inline, right after each column is linked, and draws Random::Below(2). Two rows cannot be worked on at once, because they would overwrite each other's tables and pair.

My plan is to move that state into a per-row work object, TRowWork. It carries the link table, the pair, the depth level, the separation, and a new per-column mask-partner array. Linking and colouring take it by reference, and SeparationForLevel gets it too. RecordRandomDotLink will copy Left and Right into locals, walk the links through a raw pointer, and then write the pair back. The write-back matters: the mask exchange pairs column X with the Left the walk ends on, not with the starting one, and that must stay as it is. The two per-kind entry points go away. The kind is read from FStereoType == sgtColoredDot, so whatever called those two entry points now has to call LinkRandomDotRow and then ColorRandomDotRow with a work object. I still need to go through those callers and the threading code.

The difficult part is keeping random draws in the same order as now. The mask exchange consumes a random draw. If linking is ever to run apart from the ordered colouring pass, any draw made during linking would be taken out of order. So with no blur, linking only records each column's final Left in FMaskPartner. The exchanges then run at the start of ColorRandomDotRow, column by column from left to right, before the colour draws. That gives the same sequence as before, because the old code made no other draws between those mask draws. With blur, SeparationForLevel probably draws for the blur at every column. The old order alternated blur draw, mask draw, blur draw. To keep that, MaskStep runs at once inside linking when blur is on, and ApplyMaskSteps returns early. I considered always deferring, but that would reorder the draws under blur and change seeded pictures.

On edge cases: FMaskPartner is reset to -1 for each column at the start of its loop. Columns skipped for a negative separation or a pair outside 0..W-1 therefore never get an exchange, just as before, when `continue` skipped it. MaskStep keeps the old guards. It returns early when X is outside the mask or the mask pixel reads zero, and it treats a Left outside the mask as black, since the colour starts as {0,0,0} and is only read when the pixel is inside. The mask writes touch only the current row of FMaskBuffer. That probably makes them independent across rows, but I should confirm the buffer tolerates writes to different rows at the same time. Oversampling is held at 1 here, and the division stays as it is.

ColorRandomDotRow reads partners through a pointer into the work table. Otherwise its colouring logic is unchanged. MaskPixelInside is unchanged as well.

The tests should pin two things. First, for every kind and every blur level, a seeded render at 2 and 8 threads must equal the single-threaded render row for row, with a mask that has both black and coloured columns so the exchange is exercised. Second, a crossed-eye render must equal a parallel render of the inverted relief, for both no blur and heavy blur, so the two mask-timing paths are covered.